The storage code cannot list the files in a folder by extension. Performing recorded loads and picking random component files needs those names, matched whatever the extension's case and in a stable order. Today there is no way to get them.

The file-handling code already walks folders with std::filesystem and error codes; FileDeleteFolderItems, for example, removes entries with a non-throwing fs::remove. Nothing returns the names in a folder, though. The edit-list code that performs loads and chooses random component files probably needs exactly that. I want a function that clears an output vector, walks the folder with a non-throwing directory_iterator and keeps only regular files. It should compare each name's tail against the extension with FileSameName, which I assume is case-insensitive, rather than with fs::path::extension(). That way an extension like ".BRU" or a multi-part suffix matches on plain bytes. Sorting at the end matters because directory order is unspecified, and a random pick from an unsorted list would not be reproducible.

There are several edge cases. A missing or unreadable folder must give an empty list, not throw. Names shorter than the extension must be skipped before taking the substring. Directories whose names end in the extension must be left out. An empty extension would match every regular file. The header needs <string> and <vector>. Tests should cover mixed-case extensions, a directory that carries the extension, a missing folder, and the byte order of the result.